To append records to a table today, I have to open a record set that lists the whole table and read every row, even though I only want to add rows. I want to be able to append without reading the existing rows. The record count should still reflect the table's real size, including the rows I add, because code that numbers new records relies on it.

Right now every RecordSet that DataStore builds is filled by running a select, so recordCount() returns m_rowCount, the number of rows actually read. For an append-only use that means reading the whole table just to get a schema and a count. I'll add an appendTo(table) method. It finds the table with findTable and throws StoreError if the name is unknown. It takes the column names from the table definition, runs select count(*) once, and stores that count in a new m_unlistedRows. recordCount() then becomes m_unlistedRows + m_rowCount, so appended rows are counted on top of the table's own rows. For ordinary sets m_unlistedRows stays 0, so their count does not change. eof and bof still work on the rows that are held in memory.

I set m_source to the trimmed table name so that a refresh lists the table the way a plain select does. After a refresh, though, m_unlistedRows probably needs to be reset, or the rows will be counted twice, so fill and refresh still need a look. Tests should check three things: the count on an empty table and on a filled one, the count after appending, and the error for an unknown table.